Reading an OMZ file today loads every seek point's seek info (up to 32 KiB each) into memory at once. For big members that is wasteful. Reading should give only the index of sections and records, and fetch seek info on demand. The run test's section reader must keep working once that happens.

The test helper ReadSections calls seek::ReadOmzFile with a path and gets back a vector of OmzSection whose records are OmzRecord, each carrying its seek info. From each record it builds a key out of uncompressedPos plus windowPos and compressedPos times 8 minus bitCount. The OMZ reader is moving to an index model. You open a platform::File, call ReadOmzIndex, and get an OmzIndex whose sections hold OmzEntry items. Each entry wraps a SeekRecord, and the info is read later with ReadSeekInfo. The old entry point goes away, so this helper has to move with it.

I'll open the file read-only and read the index. I'll also expect index.Whole(), so a truncated or trailing-garbage file can't pass quietly as fewer sections. Then I'll take e.record for the position arithmetic. This test only compares positions, so it never needs the seek info itself. The member-name lookup and the point keys stay as they are.